When the quest command is refused on a classic character because Act5 belongs to expansion characters only, the test checks only the error message. It does not check that the save file is left exactly as it was. A refused edit must not leave a partly written or altered save behind, and the test should guarantee that.

The test first runs the waypoint command on the fixture file. It then tries to set the Hell Act5 "rite of passage" quest to Done. For a non-expansion character it only checks that stderr ends with the message saying Act5 is an expansion character's only and the character has 4 acts. After that it moves on to setting class=Druid. Nothing checks the bytes on disk, so a command that prints the error but still rewrites the file (a changed checksum, a touched quest block) would pass.

I plan to read the file with CharacterFixture::ReadFile just before the refused quest call. After the call I compare the file again, and the comparison applies only when the character is not an expansion one, since an expansion character really does get the quest written. Reading just before the quest call, not at fixture setup, keeps the earlier waypoint edits out of the comparison. Alongside this, the JSON test also pins the number of Act 4 waypoints in the first shown character's third difficulty to 3, which probably belongs to the same act-count handling.